The bench window checks its PORT arguments only for names given twice. The command line also rejects ports that don't exist or aren't serial devices. A bad --record-to URL is caught late, after the face is already running. Every face should reject bad ports and a bad record URL the same way, up front, with a usage message.

Today bench() calls namedTwice and wraps its result in its own "--bench: '%1' is named twice" message. CommandLine::start does the same duplicate check and then its own per-port findPort loop. startStation has a third rule: a path that exists must be a serial device, and one that is missing is waited for. I want one shared check, checkPorts(names, map, waitForMissing), that builds the whole message itself. The bench passes true because it waits for devices to be plugged in, much like the station does. The command line passes station, so only station waits. That way the existing-path-must-be-a-device rule still applies to both, and nothing is said differently depending on which face found the problem.

The record URL gets the same treatment. Arguments probably parse --record-to into an optional Database up front. Then serveDeliveries, Engine and SharedRecord take the parsed value, and their own parseRecordTo error paths go away. The Delivery case dereferences recordTo. The parser needs a look to confirm the delivery face can't start without it. Tests should pin down three things: the duplicate message from both faces, a missing path accepted on bench and station but refused by update, and a malformed URL refused before any face starts.